The profile dialog lets a parent set each child's name, picture and language, but not how the game sounds or whether clocks are shown. A parent should be able to choose, per child, whether sound is on, how loud it plays, and a relaxed mode with no clocks on screen. Each choice is kept as soon as it changes.

The dialog header today holds a name field, a language combo box that saves itself through SaveLanguage, a picture group and the child list. It has nothing for sound, volume or the clock. I want three more per-child controls: a sound check box, a horizontal volume slider and a "relaxed clock" check box. I will expose them through accessors in the style of NameField and LanguageField, so tests can drive them. All three feed one private SavePlaySettings rather than one save function per control. They probably belong to a single stored record for the child, so writing them together keeps that record consistent.

The slider runs from 0 to history::kFullVolume. Tracking is off, so a drag saves once when it is released, while key presses save at once. The slider and check box need styling that matches the house colours, including a disabled look. The sound player needs a volume that also applies to a sound already playing. Loading a child's settings into the controls probably fires the same toggled and valueChanged signals, so I need to check that this does not cause stray saves. A test should set each control for a selected child and confirm that the value is stored and read back when that child is selected again.